Every report today opens a brand-new connection to the main database, reads, and throws it away. The next report then starts with a cold cache and pays the full cost of opening and warming up again. Back-to-back reports should reuse a connection that stayed warm, so they come back quicker. Cancellation must still never keep the window waiting. A failed read must not poison later reports with a broken connection.

Right now `ReportJob::start` spawns a thread that calls `sql::openConnectionText(text, options)` inside the try block. The `unique_ptr` dies at the end of that block, so each job gets a fresh connection. I want one idle connection that lives across jobs. The worker thread can outlive the `ReportJob` itself: it holds a `QPointer`, the shared state and its own copies of the work, text and options, and a cancelled job keeps reading. So the holder has to be a `shared_ptr` captured by value into the lambda, not a plain member the thread touches through `self`. It needs a mutex, because a new job can start while a cancelled one is still reading.

I won't wait for the busy connection. The new job finds the slot empty and opens its own. On return, `giveBack` keeps the connection only if the slot is still empty and the connection is open. The later returner's connection is simply dropped, so at most one is kept. The connection goes back only after `work` succeeds. On an exception it is destroyed with `db`, since its state is unknown.

Cancellation only sets a flag that `work` reads. So a cancelled job that returns without throwing probably still hands its connection back; that seems fine if the connection is left usable. The header comment and `<mutex>` include need updating. Tests should pin down three things: a second report reuses the connection, a failed report forces a fresh open, and overlapping jobs each get their own connection.